The benchmarks have a shared helper that makes a scratch folder, but nothing shared that builds a load order and reads it. The new merged-patch work needs a benchmark over a realistic load order. That benchmark should either generate a set of a given number of plugins over the default masters, or read a real set named by an environment variable. It should end clearly when the set cannot be made or read, and clean up whatever it generates.

Today the bench helpers header offers only MakeScratchFolder and MaxRssKilobytes. Any benchmark that needs plugins already read has to repeat the same steps itself. It has to decide between a user-supplied folder and a generated one, call mkdata::WriteBenchSet, list "Data Files/", open each .esm and .esp, read its records, and sort the files into masters and plugins. I would rather put that in one RAII class, CReadLoadOrder. It owns the CPluginFile objects through unique_ptr and hands out raw pointers split into m_masters and m_plugins. The destructor frees the files first and then removes the scratch folder, but only when the set was generated. A set the user names is never deleted.

The paths are sorted so the read order is stable from run to run. Files that are not plugins are skipped. An environment variable that is unset or empty falls back to a generated set. A failure to generate prints the generator's error, a failure to open or read prints the path, and each exits with status 1, which matches how MakeScratchFolder fails. The class is non-copyable so the folder cannot be removed twice. The .cpp also needs includes for mkdata and for the platform file helpers.